Generated songs open weakly and some styles sound thin. In the intro, the kick does not arrive until halfway through the section, and the bass only arrives in the last two bars. The pads are played softer in the intro than elsewhere, and the arpeggio is silent there, so the opening is a long, quiet stretch of chords and hats. Separately, styles that play chords as short hits (skanks, stabs, gated chords) are much quieter than held pads at the same mix level. The intro should build sooner and more fully, and short-chord styles should sit at a balanced level.

Today the intro is too sparse. In SComposer::Drums, useKick waits in an Intro until barIn >= s.m_Bars / 2. In Compose, bass waits in an Intro until barIn >= s.m_Bars - 2. padVelocity is 0.75 in both Intro and Outro. The arp condition leaves Intro out entirely. Put together, a long intro is mostly soft chords and hats for half or more of its length, and the bass comes in very late.

I plan to stagger the entrances rather than just switching everything on. The kick comes in at std::max(1, s.m_Bars / 4). The max keeps the first bar kick-free even for a very short intro, where s.m_Bars / 4 would be zero. The bass moves up to s.m_Bars / 2, so it now arrives after the kick instead of just before the next section. In the first half of the intro the arp plays (barIn < s.m_Bars / 2), which fills the gap before the bass arrives. Pad velocity goes to 0.9 in the intro, the same as the main sections, and the Outro moves from 0.75 to 0.8 so it still eases off a little. I'll add a comment on useKick so the intent is clear. I considered bringing every part in at bar zero, but that removes the build-up that an intro exists for.

For the level problem, short chord hits carry much less energy than sustained pads. They all go through the same EPart::Pad route with a gain of 0.16, so skank and stab styles get buried. I could change velocities per pattern inside Chords, but velocity probably also shapes the timbre. A per-song mix multiplier is cleaner. So I'll add a member m_PadGain, defaulting to 1.0, next to m_Duck in the class. Compose sets it from style.m_PadPlay: 1.7 for Skank, 1.4 for Stabs, 1.3 for Gated, and 1.0 otherwise. In Render, the Pad route gain is multiplied by it. The pad reverb send stays at 0.4 * rv, so the wet level does not scale with the new gain. That seems acceptable, because short hits benefit from a relatively drier sound.

Edge cases need care. For a 1-bar intro, the kick threshold of 1 means no kick at all. The bass threshold of 0 means bass from the start. The arp condition barIn < 0 is never true, so no arp. For a 2-bar intro, the kick comes in at bar 1, the bass at bar 1, and the arp plays only in bar 0. The useHats rule is unchanged, so hats still play through the whole intro. Any style without m_ArpSteps gets no intro arp, so for those styles the first half of the intro has chords and hats but no arp or bass. m_PadGain has to be assigned in Compose before Render runs. The default in the header covers songs that are not composed yet.

Tests should check three things with a fixed seed. First, intro events for kick, bass and arp should start at the new bar thresholds for several intro lengths, including 1 and 2 bars. Second, no kick should ever appear in intro bar 0. Third, m_PadGain should match each EPadPlay value, and rendered pad levels for skank styles should rise relative to held-pad styles.